Saving a league currently changes the process-wide file-creation mask for a moment to find out what it is, then puts it back. The mask is shared by the whole process, so any other thread that creates a file during that window gets the wrong permissions. Saving should leave process state alone. A save that replaces an existing league file should keep that file's permission bits, so a league kept private stays private. A brand-new save should get the usual permissions for a new file under the user's mask, just as it does today.

Right now `SaveFileMode` decides the permission bits before `WriteFileDurably` runs. If the target exists, it returns the target's mode masked with 07777. If not, it calls `::umask(0)` to read the mask, restores it, and returns 0644 with the mask bits cleared. `WriteFileDurably` then always opens the temporary file with 0600 and calls `fchmod` with the computed mode. The umask round trip is the problem. umask is per-process, and between the two calls any file created on another thread gets the wrong bits. There is no portable way to read the mask without setting it.

The kernel already applies the mask when `open` creates a file, so I don't need to compute it at all. I'll turn the helper into `ExistingMode`, which returns the target's bits or `std::nullopt` for a new file, and pass it to `WriteFileDurably` as a `std::optional<mode_t>`. With no mode, the file is opened with 0644 and left alone, so the kernel gives it 0644 minus the mask, which is the result the old code computed. With a mode, the file is still opened with 0600, and `fchmod` then sets the exact existing bits. That part behaves as it does now, since `fchmod` is not filtered by the mask. A stricter mask can't weaken a private league, and a looser existing mode is reproduced faithfully. One alternative is to keep the mask read but guard it with a mutex. That only protects callers who use the same lock, so it is not a real fix.

The file probably needs `<optional>` included; I still have to check its includes. Other callers of `WriteFileDurably` or `SaveFileMode`, if any, need a look. Tests should pin down four cases. A new save under mask 022 comes out 0644, and under 077 it comes out 0600. A save over an existing 0600 file stays 0600. The process mask is the same before and after `SaveLeague`.